Files are wrongly treated as sitting in a linked folder whenever their folder cannot be opened for any reason: the folder is missing, was renamed a moment ago, or the path names no file. Only a real link on the way from the data folder should do that. Elsewhere the game should read and write as normal.

Today `IsInOwnFolder` just asks whether `HeldFolder(path)` opens, so every failure counts as "not our folder". `Canvas::LoadImgToSurface` then acts as if the folder were linked and skips `DataFile::Read` on the scrambled copy. A folder that does not exist yet, or an `openat2` that returns EAGAIN because a folder was renamed meanwhile, gets the same treatment as a real link.

I will turn the question around into `IsBehindALink`. It is true only when the open fails with ELOOP, which is what RESOLVE_NO_SYMLINKS gives for a link on the way. That way unrelated errors no longer count as a link. Callers negate it, and the header comment needs rewording. To stop a rename race from failing the check, `OpenFolderBeneath` will retry `openat2` a few times while errno stays EAGAIN. `HeldFolder` should report ENOENT, not EISDIR, when the relative path is empty. The case it refuses outright for a folder's name must not leave a stale errno that could read as ELOOP.

I still need to check that the fallback used without `openat2` also sets ELOOP on a link and does not set it otherwise. The test should pin both runs, the normal one and `RunWithoutOpenat2`. For own folders, given as relative and absolute paths, it should expect 0 (not behind a link).